Phrase and proximity searches are slower than they need to be on some records. Any field text that contains an object reference sends the phrase test to the slow word-by-word check, even when the reference sits after every place the anchor word could match, or when the anchor word never appears at all. Proximity clauses ("[near]", "[.]", [N]) always cut the whole text into words, even for two plain words that could be found directly. I want both tests to take the fast path in these cases, with exactly the same results as the word-by-word test.

Today `PhraseFinder::Holds` goes to `FieldHoldsPhrase` in two cases: when no phrase word can anchor, or when the text contains `kObjectStart` anywhere. Otherwise it walks the anchor seeker's hits and checks `PhraseAround` at each one. The object check exists because the cutting passes over an object reference as a whole, and a walk backwards from an anchor cannot see that. But the check is broader than it needs to be. A reference only matters if it opens before an anchor hit that is about to be tested. From the anchor onwards, `PhraseFrom` cuts the way the word-by-word test does.

So I keep a `clear` position: no object opens before it. Before testing each hit at `at`, I `memchr` the range from `clear` to `at` for `kObjectStart`. If one is there, I fall back to the plain test. If not, I move `clear` to `at` and go on. Each byte is scanned once, so the cost stays linear. There is a second consequence. A word the cutting produces also stands whole in the text for the seeker, so if the seeker finds no anchor at all, the phrase cannot be there, and I can return false without the plain test. That argument fails if the table makes the object-opening byte a word character, since that byte also ends a cut word. I compute `object_is_word_` once in the constructor, and in that case any text holding an object takes the plain test, as before. The check on the whole text moves into a small `HoldsObject` helper.

For proximity I add a `ProximityFinder` next to `PhraseFinder`. It runs in place only when there are exactly two words and both pass `CanAnchor`. In every other case, including a word with "*" or a quote, it calls `ProximityHolds` as now when the clause has two words, and answers false otherwise. I collect every position of the second word into a reused `mutable` vector. If that vector is empty, or the first word is never found, the answer is false, by the same reasoning as for phrases. The one exception is `object_is_word_` with an object present, which is checked first. If the text holds an object at all, I hand it to `ProximityHolds`. Handling objects in place for proximity would mean tracking them on both sides of each pair, and I don't think that is worth it. Walking each side only past the first object, as `PhraseFinder` does, is the alternative I'm not taking.

For each hit of the first word I advance a cursor past the seconds at or before it. I try the nearest second after it, then step back to the nearest second strictly before it. The strict bound matters when both words are the same word, because the first word's own place must not count as the second. `Related` counts the words between the pair only for `kWithin`. It starts at 1, counts word starts, and stops once the count passes `Distance + 1`, so a long gap costs little. It then passes the span and count to `WordsRelated`, so the relation itself is decided where the word-by-word test decides it.

Other pieces have to change too. The header needs the class declaration and includes for `<vector>` and the clause header, and I need `<iterator>` for `std::prev`. The clause evaluation that currently calls `ProximityHolds` probably needs to build one finder per clause and use it; I still need to look at where that happens. The clause has to outlive the finder.

Tests should pin down several cases. An object reference after the last anchor hit must still find the phrase in place, and one before a hit must still give the word-by-word answer. A text with objects but no anchor must be false. A table where the object-opening byte is a word character must match the plain test. For proximity, cover the same word twice, a second word both before and after the first, `[N]` exactly at the distance and one beyond it, and texts with objects. All of these should agree with `ProximityHolds`.